When the enrolment or attribute server reads a request and then closes or resets the connection without answering, Qt's network stack sends the same request a second time. The server may already have acted on the first copy, for example by issuing a certificate or taking a key pair. The repeat can then produce a second, unwanted effect. Each SOAP request must reach the server exactly once, on the same connection or a new one. When the connection closes unanswered, the user should be told so once, as a closed remote host, not with an unclear resend error.

Today SoapClientBase::initialize posts the body through a QBuffer over m_body, with DoNotBufferUploadDataAttribute set and the Content-Length known. That QBuffer can be rewound. When the server closes the connection before any answer arrives, Qt takes this as a chance to resend: it seeks the device back to the start and posts the body again. The token enrolment test already works around this. Its withoutResends helper folds repeated adjacent actions into one, and its comment says Qt sends a request once more in that case. So the duplicate is known and currently tolerated. For GetRequestData, AssociateKeyPair, ImportPKCS10 and the rest, the server can act on a request it never answered, and a second copy means a second effect.

I don't want to buffer the body or disable this through a manager setting. The body carries passwords and is read in place on purpose. The cleanest point of control is the upload device. I'll add a SendOnceDevice that reads m_body once, opens Unbuffered, and refuses the rewind Qt needs before it can send again. I'll also have it record whether it refused, through a refusedToRepeat method. When the rewind fails, Qt gives up with ContentReSendError. That code means nothing to a user. In finishedSlot I'll map it to RemoteHostClosedError, but only when m_upload is still alive and reports a refusal. A genuine ContentReSendError from elsewhere then passes through unchanged. m_upload is a QPointer because the device is reparented to the reply and may be gone by then. The mapping has to happen before the proxy branch that inspects UnknownNetworkError, which it does.

An orderly close and a TCP reset take different paths in Qt, so I'll test both. The fake server already has a Closed scenario. I'll add Reset, which sets SO_LINGER to zero on the socket descriptor and aborts, so the close goes out as a reset. I'll also cover TakenUnanswered and Good. The Good case guards against SendOnceDevice breaking the normal path: the body must still be read completely once.

The new loopback test runs every enrolment action through NetworkManager and ObterCertsAttr through ACNetworkManager against /acert. For each scenario it waits for the first event, then waits a further 500 ms so that a resent request would have time to arrive. It then pins down three things. Without an answer, the only event is exactly "replyError: Remote Host Closed Error". With the Good scenario, the first event is the expected answered one. In every case the server's request count grows by exactly one, and each new request has the expected action and a body identical to what was built.

The token enrolment test also changes. The withoutResends folding goes away, and the sent actions must equal the expected list exactly. The comment on AssociateKeyPair now says only that the next attempt sends the same pair, since a pair no longer goes to the server repeatedly.